The camera's keyboard shortcuts live only inside a switch on raw character codes. The panel repeats the same keys and labels by hand: '7', '8', '9' for the axis buttons, 'b', 'v', 't', 'p' for the toggles, and space and '*' for the menu items. Nothing can list what each key does, and the panel and the keys can drift apart. The camera should describe its key commands once, with key, label and help text, so that the keyboard, the panel and any help listing all work from the same source.

Today GLCamera::notifyKey(int, void*) only forwards to notifyCommand(int code). That function switches on characters such as ' ', '*', '/', '0', '7'–'9', 'D'/'d', 'X'/'x', 'Z'/'z', 'b', 'v', 't', 'p', plus NEXT_VIEW/PREVIOUS_VIEW, and asks for a redraw. The panel separately hardcodes the same keys and labels. Its menu items also call loadCameraState/saveCameraState directly instead of going through the command. The mesh is moving to a binding table with an Action enum, so I'll follow that shape rather than add a parallel key-name lookup beside the switch. I'll name each camera action in an enum and declare a static bindings() table, where each row holds the key, an optional label, a help string and the REDRAW flag. getBindings() will hand that table to the shared dispatch, and runAction will switch on the action instead of on the key code.

notifyKey loses its unused void* and still forwards to notifyCommand, which probably now lives in the base class and looks the key up in the table. The panel then takes its labels and keys from rowOf(...), and its menu items call perform(Action). One edge case is the view arrows: the left arrow maps to NEXT_VIEW, to match the Left key, and that needs a comment. A test should check that every key still reaches the same behaviour, that no key appears twice in the table, and that each action has exactly one row.